When I type a list of folders to exclude and start a search straight away with the search key, without leaving the field first, the search runs with the old list. What I typed is only taken once the field loses focus or I press Enter. The search should always use the exclude list as it currently reads in the field, so that results match what is on screen.

Right now SearchOptionsBar copies the exclude-folders text into the control only in its editingFinished handler. That handler writes the text through write() and calls setExcludeFolders only when the text differs from the control's value. editingFinished fires on Return or when focus leaves the line edit. Triggering the search action by its shortcut does neither, so FindInFilesWindow::startSearch runs against the control's stale ExcludeFolders.

I'll move the handler body into a public commit() on SearchOptionsBar and keep it connected to editingFinished. startSearch will call it first, before clearing the status bar and setting the searching state. Because the comparison against the control's current value stays in place, an extra commit when editingFinished also fires is harmless. I prefer this to forcing focus away from the field: the caret stays where the user left it, and the fix does not depend on which widget has focus.

The test that types options should set the exclude text without emitting editingFinished, trigger the search action, wait for a second ScanCompleted, and then check that ExcludeFolders reads ".git" and that SearchCount is 2. The old tail of that test cleared the options by hand, and another test turned off the regular-expression option afterwards. Both only undid persisted state. A cleanup() that deletes the control's INI under the config directory now resets the options after each test, so that manual resetting can go.